The startup code that picks the UI language puts every function's opening brace on its own line, and the application constructor spreads an empty body over two lines. Most of the project puts the brace on the same line as the signature. The project is now being run through one shared formatter style, which also re-wraps long lines and reorders includes elsewhere. This file should match that style so that formatting checks pass and future diffs show only real edits. Nothing about what the code does should change.

Today this file writes function definitions in the Allman style. EqualsIgnoringCase, TruncateUtf8, LanguageNameFromSetting, ChooseUiLanguageFromSettings, ReadSettingsAndChooseLanguage and InitInstance each put the opening brace on the line after the signature. The CKVEL_ZorviRQ05_SB03ToolApp constructor ends its initializer list and then has an empty brace pair split across two more lines. Other code going through the same formatting pass, such as the data collector and the logging helpers, already attaches braces to the signature. So this file is probably one of the few still in the older layout, and the formatter will keep flagging it until it matches.

The fix is purely mechanical. I move each opening brace up to the end of its signature line and collapse the constructor's empty body to a trailing pair of braces after the initializer list. I considered adjusting the formatter configuration to accept both brace styles. I rejected that, because the point of the pass is one style, and a per-file exception would just keep the inconsistency alive. I am not touching any logic. The language lookup keeps its case-insensitive comparison. The UTF-8 truncation still stops at kMaxLanguageNameChars without splitting a character. The fallback to SystemUiLanguage still happens when the name is empty or the preferred name is rejected. The startup order of loading the config and then choosing the language stays as it is.

There are no edge cases in behaviour to worry about, since only whitespace and brace placement move. Any existing tests of LanguageNameFromSetting, such as mapping "ENG" to "en-US" and truncating long names, should pass unchanged. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further edits.